When I make a service record, a line break in the installer or site name goes straight through. It can come from pasting an address or from a name remembered with one. It then shows up in the dialog, on the printed or saved protocol and in the remembered name, which splits the labelled lines and leaves the record untidy. A break in a name should become a plain blank everywhere. Notes I typed earlier in the session should be offered again, with their own line breaks kept. Saving a PDF should confirm in the status bar where the file went.

Today a TServiceRecord works out its content late. Lines, WritePdf and Paint each take the IO list and build the items from it at the moment they run. So the text on the page is whatever the points hold when the record is drawn, not when it was made. If one window session can print and then save, the two outputs can differ, and each call reads the IO list again. I want the record to hold its content itself: fill it once from Items(IOList), then let Lines(), WritePdf(path) and Paint(writer) work only from what it holds. The calls that take the IO list can then go, and the existing tests for lines, page breaks and clipping must first fill the record's content and then call the new forms. The clipping test can then walk the held content instead of rebuilding the items, so it checks the very rows that were painted.

The name problem is about normalising, and I want it in one place, not in each caller. The installer and site are single-line fields on the record: "Installatör: …" and "Anläggning: …". A line break there, whether "\n" or "\r\n", has to become one blank. That covers the value the dialog shows and the value it hands back through Installer() and Site(). It also covers the value TSettings::RememberRecord stores, so a bad name remembered earlier shows up clean and is saved clean next time. The "\r\n" case matters because a pasted site line would otherwise leave a stray carriage return or two blanks. The site "Storgatan 1,\r\nUmeå" must come out as "Storgatan 1, Umeå", with a single space.

Notes are different. They are meant to hold several lines, so the dialog must offer the earlier notes unchanged, with their "\n" kept. In the PDF text, as pdftotext gives it back, they then read as one run after "Anteckningar". I must not let the name cleanup touch the notes.

The visit seems to need to expose its session so the form can reach the port and the points it reads through. I plan a Session() accessor on the visit for that. How the form uses it when it builds the record's content is a thing I still need to check as I wire it in.

After a PDF is saved, the form should put "Serviceprotokollet är sparat i %1." on the status bar, with the path in native separators. Then the user knows where the file landed without opening the folder. I still need to check how a failed write is reported, so that this message only follows a success.

The new test pins all of this down with the simulator. It first makes a record with two-line notes. It remembers the installer as "Åsa\nÖberg". In the dialog hook it reads the notes and the shown installer, sets a site that contains "\r\n", reads back Installer() and Site(), and picks SavePdf with a file dialog hook. It then checks four things. The notes come back with their line break. The shown, returned and remembered installer are all "Åsa Öberg". The site is joined with one blank. The saved PDF holds the installer, site and notes lines, and the status bar shows the saved path. The test needs QStatusBar included for currentMessage().